When motion is stopped, a status from the motion helper that is already on its way to the main thread can still reach the page, so the page may show motion as on after it was turned off. A page reloaded while motion streams is also never told that motion is on or which channels it has. Stale statuses should be dropped, and a reloaded page should learn the current motion state.

Today startMotion hands motion_ a status callback that builds the payload on whatever thread reports it, then posts it to mainQueue_. Once posted, that payload is always sent. A stop from the page or from shutdown calls motion_->stop() directly, and nothing prevents an "on" posted before the stop from arriving afterwards. The describe reply carries only channels and availability, so a reloaded page has no idea motion is already streaming. I will keep a generation counter on the main thread. The callback captures the counter's value when motion starts, and each stop increments it, so a posted status from an older generation is discarded. Asking motion_ whether it is running instead would race with statuses still queued.

Both stop paths, the page's toggle and shutdown, will go through a single stopMotion that bumps the generation and clears motionOn_. Payload construction will move into motionPayload, so describe can resend "on" along with the channels. motionOn_ is written when a status of the current generation is delivered on the main thread, and cleared by stopMotion. Tests should check two things. First, an "on" reported before a stop and delivered after it is never sent. Second, describe after a delivered "on" is followed by a motion "on" carrying the channels, and no such message follows a stop.